Screenshot and Print Screen files come from their own hand-rolled TGA and BMP writers in the input code. These duplicate the picture module's encoders and can only be tested by writing files to disk. Saving a frame should go through one shared set of picture writers, with byte-level tests for the BMP output.

Today the input header declares `WriteBgrTga` and `WriteBmp24`, and both take raw bottom-up BGR bytes plus a width and height. The input source builds their headers with its own `PutLe16`/`PutLe32` helpers and streams the result straight to an ofstream. The picture module already has `EncodeTga`/`WriteTga` working on `TPixels`. So the header logic lives in two places, and the BMP padding rule can only be checked by writing a file. I am moving BMP encoding into the picture module as an encoder plus a writer over RGB `TPixels`. I am also adding a helper that turns a BGR read-back into RGB `TPixels`, and it returns empty data when the buffer is too short. A BMP stores pixels as B, G, R, so the encoder swaps the channels back. This is a double swap, but it lets every writer share one pixel type.

Once the input declarations are gone, `SaveScreenBmp` has to call the new writer through the conversion helper. `CaptureScreenshot` probably goes through `WriteTga` with the same helper; that still needs a check. Tests should cover row widths 1 through 5 so every padding case appears. They should check the file size is 54 plus stride times height, and that the first stored byte is the original blue. They should round-trip the file through `DecodeBitmap`, and also through `DecodeBmp24` when a row needs no padding. Finally, the encoder should refuse RGBA input and short data.